Converting entities to solids currently always works on a clone, even when the entity is of ordinary size and nothing needs to be moved or scaled. Worse, when conversion at unit size is requested, an entity whose size cannot be determined (no usable extents or grip points) is refused outright with a failure message, although it could simply be converted as it is. Entities of usual size, and entities without a measurable size, should be converted directly. Only entities far from usual sizes should go through a scaled copy whose results are carried back.

Today `convertCopy` does two things that only make sense together for entities of unusual size. It clones the entity every time it converts. When `atUnitSize` is set, it also asks `unitMotion` for the motion to unit size and returns false if that fails. `unitMotion` fails whenever `entityBox` finds no box, or the box's largest side is zero or not finite. So a conversion that should just happen is refused for an entity without extents or grip points, and the caller gets a printed failure. For every other entity a copy is made and converted. When the size exponent falls within `kUsualSizes` (-4 to 14), the copy is not even transformed, so cloning buys nothing there.

The cause is that "can I measure it" and "does it need scaling" are tangled into one call with an out-parameter. I want a single predicate, `unusualSize`, that returns true only when the entity has a finite, nonzero box whose exponent lies outside the usual range, and fills `toUnit` and `back` in that case. Every other outcome, including no box at all, means "convert as it is". `convertAtSize` then clones, transforms and converts the copy only when `atUnitSize` is set and `unusualSize` says yes. Otherwise it hands the entity itself to `convert`. The check that the results hold a solid with a body, and the rest of the path to `made`, stay as they are.

I could keep cloning always and just stop failing on a missing box. But the copy exists only to be moved. Converting a clone of a usual-size entity is wasted work, and it probably also means the conversion sees a non-database-resident object rather than the real one. Passing the entity directly is the simpler contract. The cost is that `convert` now receives the caller's entity, so the const has to go from both `convertAtSize` and `ov_CustUi_convertToSolids`. I still need to confirm that the `make` functions reached through `solidsOf` only read the entity and never modify or delete it. Before, that didn't matter because they were handed a throwaway copy.

For edge cases: a null clone or a failed `transformBy` can now only happen in the scaled branch. Those still fail, and the wrapper deletes whatever is in `made`. An infinite or zero size now converts unscaled instead of failing. Classes that keep their sizes when scaled, such as schematic runs, pass `atUnitSize` false and are converted directly too, which matches how they were never scaled before. The carry-back with `back` should happen only when the copy was scaled, since unscaled results are already in place.

Other places need to follow. The declaration and its comment in the header have to describe the new contract: convert is called with the entity, or with a moved and scaled copy when far from usual sizes, and an entity with no size converts as it is. In `solidsOf` the lambda's parameter should no longer be called `copy`, and its comment should stop saying conversion always runs on a copy. Any other caller passing a const entity will need a look.

A test should pin down four cases. For a usual-size entity, `convert` receives the very same pointer. For an entity far outside the range, it receives a different object at about unit size, and the results end up at the original place and scale. For an entity with no extents and `atUnitSize` set, conversion is attempted and succeeds rather than printing a failure. And when `convert` yields no solid-with-body, `made` comes back empty and the call returns false.